On the vector chart pane, drawn points and zones are not tied to the pane's pixels. Each point's screen position is never written back to the drawings table's "CX"/"CY" columns. The pane also does not raise the restricted-zone alarm (11) when the ship enters or leaves a drawn zone. Both should happen, as they already do for the raster chart.

The Dessins class can add points, move one with deplacer (which rereads afterwards), and empty the table with vider. It has no way to store pixels for every point at once. The vector pane computes a pixel for each point on each pass and needs to persist them. One write per point through separate edits would be slow, and it could leave the table half updated if another writer touches it in between. So I want a single method that opens the table, wraps every edit in one TableTransaction, and sets CX and CY record by record.

Another process may have changed the table since points_ was read, so I guard against that. I throw platform::TableError if the record count differs from points_, if the pixel vector's size differs, or if a record's Nom does not match points_[i].nom. The transaction is committed only after the loop succeeds. The caller in the drawing module catches the error, retries on the next pass, and signals it once. A test should check that, after the pane opens, each record's CX/CY equals geo_vers_ecran of its point.